When the scatter benchmarks run with a points directory set, each run writes its placed samples to a file named after the benchmark. That name comes from the benchmark runner's own view of the run, which may not match the name we registered. The files should be named exactly after the registered benchmark so they are easy to find and compare between runs. Separately, the tiny heightfield target is larger and rougher than a "tiny" case should be. It should become a small, gentle terrain that checks quickly. The unqualified `Mesh` references in the file should also resolve without any doubt about which type they mean.

Today `runScatter` takes the state, the target and a parameter factory, and on the first checked iteration, when `pointsDir` is non-empty, it calls `writePoints(state.name(), placed)`. `registerFair` and `registerRealistic` each build a readable name, such as prefix, target name and a truncated radius, and pass it to `benchmark::RegisterBenchmark`. They also chain `->Unit(kMillisecond)->UseRealTime()`. So the file name depends on whatever `state.name()` returns at run time. That is probably decorated by the library, for example with a real-time suffix, or it may be formatted differently from the string we built. Either way, it is not something we control.

The simplest fix is to stop asking the state and use the string we already built. I will add a `const std::string& name` parameter to `runScatter` and capture `name` by value in both registration lambdas. Capturing by value matters: `name` is a local in the register functions, and the lambda runs long after they return. A reference capture would dangle. I could instead strip suffixes from `state.name()`, but that ties us to the library's naming format, so passing the name through is more robust. The `written` flag stays, so each benchmark still writes only one file per run.

The `Mesh` type is used in the `runScatter` signature and in the lambdas. It currently relies on `using namespace DistributionLibrary`. Adding `using DistributionLibrary::Mesh;` inside the anonymous namespace makes that lookup explicit. It probably matters if another header pulled in here, perhaps from the fixtures or bench helpers, declares a `Mesh` of its own. I should check whether such a header exists rather than assume it.

For `tinyHills`, I am replacing the 40×40 heightfield with amplitude 4 by `makeHeightfield(16, 16, 1.5)`, and renaming it "heightfield16" so the target name and the points file match what is built. The target cache is keyed by `t.name`, so the new name also avoids reusing any stale mesh. Other files tweak the demo groups, for example a per-group `limit` and convex hulls for grass. They do not touch the realistic parameters here, so nothing else in this file needs to follow.

To verify, I will run with a points directory and confirm that each output file is named exactly after the registered benchmark, including the `/r:` fragment for the fair cases. I will also confirm that the tiny heightfield runs still report zero spacing violations and non-finite samples on the smaller terrain. Timing should be unaffected, because the write stays inside the paused region.